When SNMP map type is switched to dynamic, the version row should appear already set to version 3 (the third choice), and the SNMPv3 user row should appear with it. Today the version row comes up at its first choice and the user stays hidden until someone changes the version by hand. The undo history also needs to stay right: undoing a later version change must bring back version 3 and the user row, and undoing the map type must hide both rows and return the window to exactly its first height.

Today, setting SNMP_MapType to "1" only reveals SNMP_VERSION, at index 0. SNMP_VER3_USER shows only after a separate "Change Version" step to "2". The existing test, AnUndoneCascadeHidesItsRowsAgain, and the Qt undo fixture are both built on that: one undo hides the user, and the next hides the version. The Qt test only checks that the window gets shorter than its tallest height, not that it returns to where it began.

What I want is for the dynamic map type to come up with version 3 in the same step. So the step that changes the map type has to carry the version value that makes the cascade complete, and the user row follows from it. I would rather keep that inside one "Change Map Type" step than add a hidden second step. If it were a second step, one undo would leave the window half-collapsed, and that is what the history is meant to avoid. The initial value probably comes from how the cascade fills in a hidden row when it becomes visible. That path still needs a look so that the loaded value is not overwritten for other windows.

One edge case follows. Setting the version to "2" right after the map type is now a no-change, so it adds no step. In the sequence test, the SNMPv3 case therefore sets "0" and then "2" to keep a real version edit, and it expects two "Change Version" entries. The renamed test, AnUndoneCascadeShowsAndHidesItsRowsAgain, walks the other direction. The user row is shown after the map type change and hidden after version "0". One undo shows it again, and a second undo hides both the version and the user. I look for the key followed by a space in shown_rows, so a key is not matched as the start of a longer one. That probably assumes each row is printed as the key and then its value.

The Qt fixture has to pin down the same behaviour through the widgets. It checks the Undo tooltip after the version change, and that the version index comes back to 2 at the tall height. After the full undo, the height must equal the height recorded before any edit. Redo must restore the user row, and shift-redo must hide it again with the version left at 0.